Knowing which variables a gauge reads through service calls depends on whoever drives the session. Today, anyone asking which variables a module reads must first collect the right service calls and filter them. The same "is this a variable read, and where is its record" test is repeated in several places. Asking the session alone should give the full list of variables read, with the same reader labels as before.

Right now VariablesRead takes the session plus a span of ServiceCalls. It walks element value slots and adds each slot whose callback field is non-zero. Then, for every call whose service is ReadVariable or BindVariable and whose first argument points at a Variable record inside the module, it adds that record. The reader label is the call name, followed by the named record when NameAddress resolves the address. DrivenGauge builds that span itself in Absorb. It dedupes calls into reader_calls_, capped by kKeptReaders. The CLI and JSON code repeat the same service check and module-bounds check to find the record. That duplication is the real problem: every caller has to know how a variable read is recognised.

The session already sees every service call as it happens, so it is the natural owner of this bookkeeping. I want the session to keep a list of variable uses (record address and call name) that VariablesRead can read directly. The span parameter then goes away, and the service and bounds filtering no longer lives in this function. I will still need to check that the session records these uses in a way that survives ClearLogs, because DrivenGauge clears logs after every absorb. I also need to check whether the session dedupes or caps the list as reader_calls_ did. The by_id map already merges records that share a variable id. Callers of VariablesRead with two arguments must be updated, and the include paths move to their subdirectories. A test should drive several calls, clear the logs, and confirm that VariablesRead still reports the service readers with their "name (record)" labels next to the element-slot readers.